Progress reporting for the Hermes, Codex and Kestrune installers is tied to the whole application handle, even though all it does is send events. Installers should depend only on something that can deliver events. That keeps them decoupled from the command layer and easier to exercise without a running app.

Today emit_hermes_progress takes an AppHandle& and calls its emit with kModuleInstallProgressEvent and the serialized ModuleInstallProgress, ignoring the result. The same holds for the Kestrune and Codex emitters, report_failure, the mirror and fallback stage runners, and the InstallContext member app. The only thing any of them uses from AppHandle is emit. That forces every installer header to include the commands app header, and a test has to stand up an app handle just to watch progress events.

I'll pass an EventSink& instead, from support/event_sink.h. I'm not adding a separate parameter or a callback, because the context already holds the application handle as a reference, and a narrow sink reference fits that pattern. The swallowed result, the task ids, the statuses and the message texts stay the same. Every caller that passes ctx.app has to switch to the events member, and InstallContext's constructors need the same change. Tests should confirm that a fake sink receives the exact event name and payload, and that a failing sink does not stop an installation.